The bladeRF device tests describe one thing twice. Opening a board by serial is covered by two parameterized suites, one for boards that open and report their identity and one for opens that fail. Each suite has its own case struct, its own PrintTo and its own fixture class. The two structs also order their fields differently, so the variant sits in a different place in each. Please fold these into one description of "a board to open and what we expect", so new cases are written the same way in both suites. The test names and the behaviour they check must stay as they are.

Right now the file has IdentityCase, with script, serial, identity and a variant that defaults to "sim-bladerf", and a BladeRfIdentity fixture. Separately it has OpenFailureCase, with script, variant, serial and failure, no default, and its own PrintTo and a BladeRfOpenFailure fixture. The two describe the same input, a simulator script plus a serial, optionally under a different simulator variant. Only the meaning of the expected string differs. For one suite it is "serial|label|rx|tx". For the other it is the failure text from openFailureOf.

I'll make a single OpenCase with script, serial, expected and the defaulted variant last. One fixture, BladeRfOpen, carries it, and BladeRfIdentity and BladeRfOpenFailure become aliases of it. I could instead pass the struct into two small fixture classes, or template them, but aliases are simpler. They keep both suite names exactly as gtest reports them now, because TEST_P and INSTANTIATE_TEST_SUITE_P take the alias name as the suite name. I expect that to work, since it is the usual gtest pattern for sharing a parameterized fixture between suites. I still need to confirm it compiles cleanly with this gtest. The default on variant is the real gain here. One of the three failure cases currently spells out "sim-bladerf" for no reason.

Moving variant to the end changes positional aggregate initialisation. Every failure case has to be rewritten with serial in second place, then expected, then an optional variant. The first failure case can drop "sim-bladerf" and rely on the default. The no-strerror and no-sync-rx cases must put their variant last. Getting this order wrong would still compile, because every field is a const char*. A swapped serial and message would just produce a confusing failure, so I'll check each initializer carefully. The identity cases keep the same order as before apart from the renamed struct.

The field name "identity" carried the format hint in a trailing comment. With a neutral "expected", I'll move the format "(identity: serial|label|rx|tx)" into the comment above the identity test, so a reader still knows how the string is built. PrintTo prints the expected string for both suites. That matches what each printed before, the identity and the failure text, so parameter names in test output stay the same. I'll add a short comment on OpenCase saying it holds the board's identity or why it does not open.

Nothing in the test bodies changes beyond reading GetParam().expected. The identity test still checks the driver, familyFlag and an empty lastError. The failure test still checks the message and that bladerf_close is never called.

Other bladeRF tests are being tidied in the same spirit. These include merged real-library live-control tests, the per-stream overrun check moving into the gaps test, and the drain check folding into the full-duplex test. None of that touches this file's fixtures, so nothing else here depends on the old struct names. I'll grep for IdentityCase and OpenFailureCase anyway in case a shared helper refers to them. The check that matters is that all ten cases still run under their old suite names, Boards/BladeRfIdentity and Opens/BladeRfOpenFailure. Each must produce the same expected strings as before, so the run shows it as a pure refactor.